Search results show each video's id, title, duration and popularity, but no picture, so songs taken from a search never get a cover. Sites that show thumbnails should be able to supply one through an optional `Pattern.thumbnail` setting. The picture's address should be resolved against the result page, and only usable http(s) addresses should be kept. Sites without the setting, or with a broken one, must keep working exactly as they do now.

Today a `TSearchEntry` holds Id, Title, Duration and Popularity. `TSearchPatterns` compiles Entry, Id, Title, Duration, Popularity and Pages. The result lines are written under the numbered prefixes ID, TITLE, DURATION, POPULARITY and PAGE. Nothing carries an image. I'll add a THUMB prefix and give the entry a plain `QString Thumbnail` where empty means none, rather than an optional. Then `Lines()` and `NumberedValue` can just skip empty values, and callers can test `isEmpty()`. The pattern itself stays an optional `TRegex`. Unlike the required patterns, a thumbnail pattern that does not compile only gets traced under "Search" and is then ignored, because a cosmetic extra shouldn't break searching.

The extracted text is site text, so `ResolveThumbnailUrl` decodes character references. It also drops markup, trims the text and resolves it against `RequestUrl()`, so relative and scheme-relative paths both work. It then keeps only http or https addresses that have a host and no user info, fully encoded so that no double quote in them can end an attribute. Everything else becomes empty. `EntryThumbnail` returns a picture only when the entry at that index still has the requested id, because a link from an older page may point at an entry that has changed since. Tests should pin down the resolution table, including the rejected schemes and the empty input. They should also check that an absent, uncompilable or group-less pattern leaves every entry without a picture, and that a mismatched id or an out-of-range index gives nothing. The result page template probably needs a block that shows the image only when one is present, with the address escaped.